A drawing with one huge entity, such as a polyline or hatch with millions of vertices, or a text with thousands of characters, can stall rendering for a long time. Cancellation and the time limit are only checked between entities, so nothing interrupts the work on a single one. The same holds when the view box is fitted over very many boxes, because the sort runs unbroken. Long single steps should give control back every few milliseconds so that cancelling takes effect promptly. When asked to stop, the work should be dropped cleanly rather than leave a half-built primitive.

Today DisplayList::add_path for a PathShape hands the whole shape to the private add_path and add_kept_path in one go. fit_box sorts each axis with a single std::sort. Neither has anywhere to stop. The painter already has a pace() check and a meter that can be abandoned, but it is only reached per entity or per charge, so one entity with an enormous vertex list runs to the end. The fix is to thread an optional std::function<bool()> keep_going through these entry points. It is defaulted to empty so that existing callers and the plain vector overload stay unchanged, and an empty function means the code never asks.

In add_path I ask every kAskEvery points and arcs, and I drop the whole path when the answer is no rather than keep a truncated one. A partial path drawn as if complete would be wrong, and the caller is abandoning the drawing anyway. fit_box returns an empty box on refusal. For the sort, checking inside std::sort is impossible, so I sort fixed pieces and then merge pairs into a second buffer, asking after each step; with no keep_going I keep the plain std::sort. A related cost is vector growth: a reallocation copying hundreds of MB is itself one long uninterruptible step. So the lists get their room reserved up front once they are large, which is cheap because untouched memory costs nothing.

The private overloads both need the extra parameter, and the header needs <functional>. Tests should pin down that a keep_going which refuses after a few calls leaves the path out entirely, with no partial entries in the lists. They should check that fit_box returns an empty box when refused. They should also check that the piecewise sort gives the same box as the plain sort when the input size is not a multiple of the piece size.